Updating the stored version in the settings file can still leave the file empty or truncated if power is lost right after the update. The write happens beside the file and is then renamed over it, but nothing guarantees the new contents reach the disk first. The settings file should survive a crash or power cut whole.

Today `updateConfigVersion` writes the rewritten text to `file + ".tmp"` with `fs::writeFile` and then calls `fs::rename` onto the settings path. If either step fails, it removes the temporary file. That guards against a crash mid-write. It does not guard against a power cut after the rename: the rename's metadata can land on disk before the new file's data, which leaves an empty or partial settings file. The rename side is probably covered now, since `fs::rename` is documented to reach the disk before it returns. The data still needs a flush before the rename.

Rather than adding a flush here and repeating the write/flush/rename/cleanup sequence wherever another file is replaced, I'll route it through one `fs::replaceDurably(target, temporary, text)` that writes, flushes, renames and removes the temporary on failure. That helper probably needs to be added or checked in the filesystem layer. The result is still discarded, as before, and the too-deep logging stays as it is. I'll update the comment to name power cuts and empty files. A test should check that the target holds the new text, that no `.tmp` is left behind, and that a failed write leaves the old file unchanged.